A client can send pongs and empty message fragments as often as it likes, and none of them count toward the per-connection message limit the way pings already do. They should count like any other message, so that a client cannot keep the server busy with frames that escape the limit.

Right now the WebSocket class emits PingReceived and PongReceived from Take. The server passes only pings through Counted. Pongs go straight to room_->Seen for the connection's token. Empty fragments, which the frame reader reports as their own kind, probably fall through Take with nothing telling the owner. Either way, neither kind is ever counted. The simplest fix that fits the existing pattern is a new EmptyFragmentReceived signal on WebSocket, emitted from Take, and wired in Upgrade to Counted just like pings.

For pongs, Counted also has to run before Seen, and it returns a bool. I will read that as probably meaning the connection is still within its limit. If it is false, the handler returns early, so a pong that pushes a client over the limit does not refresh its presence in the room. I also need to reword the header comment to say which frames are reported.

Tests should check three things:
- A run of pongs closes a client at the same limit as a run of pings.
- A run of empty fragments does the same.
- A pong over the limit does not mark the client seen.